The details log only stays empty while it is hidden if the update engine happens to be busy. When the engine is idle, every refresh writes pending lines into the hidden log anyway, which costs document work for text nobody sees and makes the behaviour depend on engine state. The hidden log should simply keep its lines until it is opened, and take them as they arrive while open. The log must still be complete whenever a run ends in an error, finishes or is cancelled.

Today refresh() moves pendingLines into unshownLines and calls showLines() when unshownLines is non-empty and either outputTextEdit is visible or engine->busy() is false. The second clause is there so the log ends up complete once a run stops. The cost is that any idle refresh writes into a hidden document. I narrow the condition to visibility alone. I drop the engine check instead of refining it, because the points where completeness matters are few and known: onError, the path in onUpdateFinished where the window stays, and both places in onUpdateCanceled. At each of these I call showLines(), right after refresh() in onError and onUpdateCanceled. In onUpdateFinished the flush goes after the auto-start early return, because when the client starts right away there is no point laying out text. Since showLines() is now called unconditionally, the empty check moves into it as an early return. Any other caller, probably the Details toggle, then gets the same guard for free, though I still need to check that opening the log calls showLines().

The existing test forces the engine into EngineUpdating to get a log that stays hidden and empty. It should now work with no engine state set at all. Lines added while hidden must leave the log empty. Opening the log must show them all in order as plain text. Lines added while it is open must appear as they come, even in large batches.